A download row never tells the user how the engine found its media: from the built-in site table, from yt-dlp, or from the page itself. When a download goes wrong, users and maintainers need to see which path was taken. The row's title tool tip should name the source, translated for the known names.

Today the title's tool tip is handled inline in setTitleString. It shows the full title only when the title has 59 or more characters and is cut to 55 plus an ellipsis; otherwise it is cleared. showNoTitle clears it as well. Nothing about the plan source reaches the widget, even though TRowView and CDownloadInfo now carry planSource. I will add a setPlanSource setter that keeps the value in m_shown. A single updateTitleToolTip will build the tip from two parts: the cut title in full, then a "Found by: %1" line. setTitleString, showNoTitle and setPlanSource will all call it, so none of them can overwrite the other's line.

PlanSourceText translates the three known engine names ("site table", "yt-dlp", "page") and passes any other name through unchanged. It is static so other UI can reuse it. showView calls setPlanSource only when whole is set or the value differs from what is shown, which fits the no-relayout rule. An empty source adds no line, so a short title with no source still gives an empty tip. A test should check the tip for four cases: a short title with a source, a long title with a source, no source, and an unknown source name.